The JACK benchmark works out and prints the machine's timer floor on its own. That is 200 timer waits 10.7 ms apart, reported as median, p99 and max lateness. The same measurement and line should come from the shared bench helpers, so every benchmark measures the floor identically and reports it in one wording.

Right now main() in this benchmark calls bench::TimerLateness(clock, 200, 0.0107) itself. It then formats the "machine's timer floor (200 clock_nanosleep waits)" line with bench::Percentile at 0.5, 0.99 and 1.0. That is measurement policy and report wording living in one benchmark's main. Any other benchmark that wants the same baseline would have to copy both the constants and the format string, and the copies would drift.

So I am moving that block into the bench namespace as PrintTimerFloor(clock), which keeps the same wait count, spacing and printf text. This benchmark then makes that single call before its own JACK dummy backend header. Keeping it inline next to TimerLateness and Percentile is enough. A helper that returns the numbers and leaves printing to the caller would be more flexible, but nobody needs that. The output should not change byte for byte, and that is what a check should compare. Other benchmarks that print the floor probably want the same switch, but I still need to look at them.